The Qt application currently registers only the login, settings and new-topic windows at startup. Because of that, the history, search results, post history and cache converter windows cannot be opened. Those features should work in the Qt build just as the other windows already do.

Right now main registers its window types at startup through RegisterLoginWindows, RegisterSettingsWindows and RegisterNewTopicWindow, and only then parses the arguments. The history, search results, post history and cache converter forms probably exist as Qt ports with their own register functions, declared in ui/FormHistory.h, ui/SearchResultForm.h, ui/PostHistoryForm.h and ui/CacheConverterForm.h. Nothing calls those functions yet, so requests to open these windows have no factory and go nowhere. I'll follow the existing pattern: include the four headers and call RegisterHistoryWindow, RegisterSearchWindow, RegisterPostHistoryWindow and RegisterCacheConverter next to the other register calls. I won't build the windows directly, because that would skip the registry the rest of the app relies on.

The calls need to run before the argument handling and before any window is opened. That way a window requested early, perhaps through a command-line action, still resolves. I still need to check that each register function is defined in the Qt sources and linked into the Qt target. A test should open each of the four windows after startup and confirm that it appears.